Loading large XML documents is slow and uses a lot of memory, because the parser builds full attribute records for every start tag up front, even when most attributes are never touched. We want loading to leave the attributes of plain start tags unparsed in the kept source text and to materialize them only when needed. Every way the cursor reads, walks, replaces or appends attributes on the current element must still see the element's real attributes. Otherwise lazily loaded documents silently lose or duplicate attributes.

The loader now compacts the text before pugixml reads it, so the library may hold no attribute records for an element whose attributes are still in the kept text. The document type becomes a KeptDocument that owns that text, and its kept.Bring(node) makes the records for one element. The header already adds BringCurrent(), which calls Bring on current_ when kept.AnyLeft(), and ForEachNodeAttr calls it. SelectNode uses BringForPath for paths. In this file, the attribute entry points still go straight to current_.first_attribute(), attribute(name) or append_attribute(name). On a compacted element they would see an empty list.

So I call BringCurrent() in each entry point, after the element checks pass and before pugixml is touched. That covers ClearNodeAttrs, BeginNodeAttrs, WriteNodeAttrs, AppendNodeAttr, and the fallback path in PutNodeAttr that looks up the attribute by name. Calling it lazily per element fits the reason for compacting. Bringing everything back after load would throw away the gain. A single hook inside HasCurrentNode would be too broad, since that is also a plain const query. BringCurrent is const and cheap once nothing is left, so extra calls are harmless. In ClearNodeAttrs and WriteNodeAttrs it goes after EndAttrSequence, so any pending sequence is closed first. BeginNodeAttrs must bring before kzxml::Attr::First(current_), or the sequence starts at nothing.

Other readers, such as the attribute-by-name getter, the AttrWriter setters that use element_, and anything that serializes, still need a look. Tests should load a document with attributes, then clear, iterate with the Begin/Put sequence, write, and append on one element. They should check that the original attributes are present or correctly removed, that no duplicates appear, and that the output round-trips when the layout is kept.